The groundwater module accepts any number for alpha from the control file. Alpha weighs the new heads against the old ones, so it is a share. Values outside 0 to 1, or NaN, should stop the run with a clear message that names the value and its place in the control file.

Today gwflowclass::ReadSection reads alpha with value() and moves straight on to the sor parameter without checking it. Alpha blends the new heads with the old ones as alpha against 1 - alpha. A value above 1 or below 0 extrapolates instead of blending, and the run then goes wrong quietly rather than failing at the input. I check right after reading, while controlfile.Where() still points at the alpha line. I write the condition as !(alpha >= 0 && alpha <= 1) so that NaN is rejected too. The bounds 0 and 1 themselves stay allowed.

I report through Fatal with code 17. The message names the module, the value formatted with snprintf and "%g", the location, and the reason. That needs <cstdio>, which I still have to check is included. Tests should show that 0, 0.5 and 1 are accepted, and that -0.1, 1.5 and nan are rejected with the location in the message.